When a project containing the plugin is reopened, the generated phrase, the chosen key and the ENABLE options (accent, slide, rest) are lost. Only the parameters and the MIDI-learn assignments come back. Pressing RUN after reopening therefore does not play the line that was saved. These should be kept in the saved state and restored exactly as they were, with RUN left off.

A state that carries no phrase must leave the current phrase untouched. This covers older projects and presets. A saved phrase that is damaged or out of range must be refused as a whole, and the rest of the state must still restore.

Today getStateInformation writes the parameter tree as XML with root "Korvane". It adds one attribute per MIDI-learn assignment and wraps the result with copyXmlToBinary. setStateInformation validates the blob, copies the restored tree into a fresh "Korvane" ValueTree, sanitises the parameter values, replaces the state and reads the CC attributes back. Nothing in either direction touches the phrase, the key or the enable flags. Those live outside the parameter tree, in the phrase storage and the key/accentEnabled/slideEnabled/restEnabled atomics, so a reopened project simply forgets them.

I'll add a "PHRASE" child element. It carries the key and the three options as attributes and one "NOTE" child per note, with pitch, start, length and velocity. I'm deliberately not putting the phrase into the parameter tree. Notes aren't parameters, and a copy left in the tree would be written out again on the next save long after the phrase had changed. For the same reason, restore strips any PHRASE child out of the ValueTree before replaceState, and save deletes any stale PHRASE child before adding the current one. Starts and lengths are written with 17 decimal places so the doubles round-trip exactly.

The save can happen on any host thread, but the phrase belongs to the message thread. I'll keep a mutex-guarded SavedPhrase mirror that publishPhrase fills whenever the phrase changes, and phraseToSave reads that mirror plus the atomics. A restore on a non-message thread can't call setPhrase directly. Instead it parks the parsed phrase in restoredPhrase and triggers an AsyncUpdater, and on the message thread it takes it immediately. Until the handover happens, phraseToSave must return the parked phrase, so that a save in between doesn't write the old one. Taking the phrase over stores key and options, clears lastStepWasRest and calls setPhrase. RUN isn't touched.

Parsing trusts nothing, and the phrase is accepted whole or not at all. The key is optional, but if present it must be 0–127. The three flags must be exactly 0 or 1. Every child must be a NOTE, and the count must not exceed maxNotes. Pitch must be 0–127 and velocity 1–127. Start must lie in [0, 1) and not go backwards. Length must be greater than 0 and at most 1. Integers are accepted only as at most four plain digits. Doubles must be plain decimal text no longer than 40 characters, are read with strtod and must be finite, so an overlong digit string never reaches a parser. Any failure drops the whole phrase, while the parameters and CCs still restore.

An instance that never had a phrase writes no PHRASE element. That is the case when size is zero, key is negative and the options equal their defaults. A preset saved from such an instance therefore leaves the loading instance's phrase alone, which matches how older states without the element behave. The header needs the SavedPhrase struct, the mutex, the optional and the AsyncUpdater base. publishPhrase needs to update the mirror under the lock.

Tests should pin down several things. A phrase, key and non-default options must survive save and restore with RUN still off. RUN afterwards must play the same notes, and a second save must produce an identical document. A state without PHRASE, including one saved by a fresh instance, must leave an existing phrase and key intact while parameters still restore. Each kind of damage to the phrase must be refused whole without blocking the rest of the state. A restore from a non-message thread should be checked too: the phrase must be reported by the next save before it is taken over, and must land after the message loop runs.